The settings dialog lets me pick the serial port and its line settings, but not what the scanner sends after each code. The ScanSuffix value can only be changed by editing the ini file by hand. I want the dialog to show the current suffix as a choice (nothing, CR, LF, CR LF, Tab) and save a new choice when I press OK.

Right now frmSettings builds a row of frames for the port and line settings, followed by the OK/Cancel buttons. It has nothing for the scan suffix, and mnuSetttings_Click only applies the port, settings and device. My plan is to add one group box, fraSuffix, between the frames and the buttons, with one radio button per ScanSuffix::All kind. I create the buttons with the existing option() helper so they look and behave like the other choices. Each button gets a fixed object name so tests can find it, and its caption comes from ScanSuffix::Caption so the text lives in one place. The buttons are stored in optSuffix in the same order as All, which lets SetSuffix check the right one by looking up the index of suffix.Which(). The first button (nothing) is checked by default until SetSuffix runs.

The caller gives the dialog config.Suffix before exec. On Accept it calls station_.ApplyScanSuffix with WorkingSuffix(). How that call writes the value to the ini file is outside this dialog and still needs a look. The test should check the captions, that the current suffix is the one checked, that an unchanged crlf is left as it is in the ini, and that picking Tab writes ScanSuffix=TAB and updates config.